The accessibility tests leave recorded accessibility events behind after each test, and the test harness's accessibility support is never torn down when the suite ends. The recorder owns those events, so they leak. Each test should start and end with a clean recorder, and the whole suite should finish without leaks.

Today `init` calls `QTestAccessibility::clearEvents()` before each test, but `cleanup` only calls `closeAll()`. Whatever events the last test recorded stay in the recorder until the next `init` clears them. After the final test nothing clears them at all. Because the recorder owns the events it keeps, that last batch leaks. There is also no matching `QTestAccessibility::cleanup()` for the accessibility setup, which `initTestCase` probably does.

I'll move `cleanup` out of the inline one-liner into a real definition that still calls `closeAll()` and then clears events. Clearing after `closeAll()` also drops any events that closing the windows emits. I'll add a `cleanupTestCase` slot that calls `QTestAccessibility::cleanup()` so the suite's setup has a matching teardown. I keep the clear in `init`, so each test still starts empty even if something records events between tests. A leak checker run over the suite should show no leftover events.